The 2D (flatten to Z 0) command silently skips parts of objects the host refuses to read or write, so the user believes everything was flattened when some objects still sit off Z 0. After a run, the user should be told how many objects could not be flattened whole, along with the first failure's reason.

Today the step lambda in Frm2차원::Cmd확인_Click calls FlattenToZeroZ for each picked entity. Inside it, every read and write is wrapped in a helper that swallows cad::Error, so a refused member leaves the entity as it was and nobody hears about it. I'm having FlattenToZeroZ collect its step failures and return the first one as a std::exception_ptr, with HostGone rethrown rather than collected. At the call site I count the entities that come back with a failure and keep the first pointer. Then in action.finish I report once, using ReportFailure and WithFailureLine. Reporting per entity inside step would flood the user on a large selection, which is why the tally comes first.

The step lambda now has to capture by reference so it can update the count. That works because both lambdas run inside RunSelectionAction while the locals are still alive, though that is worth confirming. The arc start and end writes go away, because those points are read-only and would otherwise count as failures on every arc that is off Z 0. A test should check that a drawing already at Z 0 reports nothing, that a refused write shows the count with the first reason, and that HostGone still propagates.